Headers are grouped poorly. Batch helpers for folder scanning, ordered runs and output identity sit under cli, though they are not command-line specific. Path and naming helpers sit under conversion, though core code needs them. Reorganize so each module lives where it belongs and can be reused without pulling in the wrong layer.

Right now the runner includes folderfiles, orderedrun and outputidentity from cli/. It also includes inputfile, outputnaming and pathhelpers straight from conversion/. The batch pieces describe running many files in order and naming their outputs, and nothing about that is tied to parsing a command line. Keeping them in cli means any other front end would have to reach into cli to reuse them. Likewise, outputnaming and pathhelpers are generic utilities, and core/nativename already lives beside them conceptually. So I am moving them to core, moving the batch helpers into a batch directory, and putting inputfile under conversion/files.

The alternative is to leave everything in place and only add forwarding headers. That keeps the muddled ownership, so I prefer a real move. This file only needs its include paths updated, and the relative order stays alphabetical. The other work still needs a look: build file lists, every other includer of these headers, and any include guards or namespaces that encode the old location. A clean build of all targets is the real check that nothing still points at the old paths, and existing CLI tests should keep passing unchanged.